When a critical error alert opens (for example, adding a media sample fails during a render pass), the alert's modal event loop keeps running the camera timer and paint events. The camera gets idle calls and the frame pipeline advances while the user is still reading the alert. That may re-trigger the very failure that raised it. The frame loop should hold still until the alert is dismissed, keeping the last picture on screen.

Separately, installing the translation should give back the installed translator, so a test can remove it again afterwards.

Right now critical_alert builds an application-modal QMessageBox and calls exec(), which spins a nested event loop. Nothing tells the view that an alert is up. So MyMovieView::cameraTask keeps calling camera_idle, and drawRect keeps calling render_pass, possibly from inside the pass that raised the error. I need state that the view can query, and the alert module should own it. I'll keep a counter on the QCoreApplication as a dynamic property, raised just before exec and lowered after it. A counter rather than a flag handles nested alerts. Putting it on the application object avoids a file-level global, and alert_is_shown has to cope with there being no instance. The view then returns early from cameraTask. In drawRect, while an alert is open, it redraws the existing bitmap only if something has already been drawn. That means pulling the draw lambda out into a drawBitmap method.

install_translation currently returns a bool and releases the translator, so a caller can't uninstall it. I'll return the pointer, owned by the application, or null when nothing loads. The header comment needs the same update. Tests should check three things while an alert is open: idle calls and SFIndex stay put across several timer ticks, the alert text is right, and afterwards no alert is reported as shown.